The CDX page cache costs too much on the hot path. Every page lookup hashes the offset and moves the page to the front of a recency list, so a plain tree descent reorders the list at each level. Writing a leaf looks up a page the descent has just found. Evicted pages also free their storage, only for new pages to allocate it again. Lookups should become cheap and should not reorder anything. Eviction should still favour recently used pages, and the cache must still respect its size limit. Dirty pages must never be evicted.

Today PageCache keeps its pages in an unordered_map keyed by file offset, with a std::list of offsets for LRU order. find() hashes the offset and, when the entry is clean and not already first, splices its list node to the front. Every page(), leaf(), node() or heldLeaf() call pays for that. leafForWrite() takes an offset, key length and filler and goes through decoded() again, so the tree looks up and validates a page it reached moments earlier through node(). erase() destroys the entry and its 512-byte-or-so page array, and the next create() allocates a new one.

I'm replacing the map with a vector of unique_ptr<Slot> indexed by off / kPageSize. at() becomes a bounds check and an index. unique_ptr matters here: growing the vector must not move the Slot objects, because the clock list stores raw Slot pointers and callers now hold Slot handles. Each Slot records its own offset, so markDirty, decodeLeaf and the eviction loop no longer need it passed in. For eviction I'm using CLOCK rather than LRU. find() only sets a referenced bit. trim() looks at the back of the list: a referenced slot has its bit cleared and is spliced to the front, and an unreferenced one is erased. The loop ends because each pass clears bits, and dropClean() still empties every clean slot regardless of the bits. A hash map with CLOCK would save the splice but keep the hashing. Offsets are page-aligned, so a dense index is the natural key. The cost is one pointer per page up to the highest page touched, which I accept.

Erased slots go to a spare pool capped at 64 instead of being freed. Before a slot goes there I reset its leaf, so a shared leaf is not held longer than its leafShared() holders need it. create() reuses a spare by assigning a fresh Slot(), which clears the dirty, leafDirty, referenced and inClock state and zeroes the bytes before the offset and cost are set. A new slot goes in at the front unreferenced. Only a later find() marks it, so a page read once during a scan is a prime victim.

leafForWrite(Slot*) now trusts that node() produced a decoded leaf in that slot. It sets leafDirty and marks the slot dirty. Its contract, and that of node()'s new Slot*& out-parameter, is the same as other pointers: valid until the next trim() or dropClean(). Loads in between do not invalidate it, because apart from a failed load's own fresh slot only those two erase and resizing keeps Slots in place. writeDirty() dereferences at(off) without a check. That holds because dirty slots are taken off the clock list and are never erased before write-back.

The header needs a public forward declaration of Slot and an updated invariant comment describing CLOCK and Slot handles. Its unordered_map include can go. In the tree, readNode and descend have to carry the slot out in a LeafAt. I'm folding descendEdge into descend with an edge argument, since the two loops differed only in which child they chose and in recording the path. The insert and remove paths should call leafForWrite(at.slot) instead of looking the leaf up again. I also renamed patch's parameter from at to where so it doesn't shadow the new at().

Tests should check the following. A page looked up after its last pass survives a trim that evicts an untouched neighbour. Dirty pages survive trims and rejoin the clock after writeDirty(). A recycled slot carries no stale leaf, dirty flag or bytes. A write made through a node() slot handle reaches the file. Lookups past the end of the slot vector return null. A short read still erases the fresh slot and reports rc::kIndex, or rc::kRead when readSome fails.